The rasteriser benchmarks for dispatch and resolve report only a mean time ratio against the theoretical bound, computed from the wall time of the whole run. The benchmarking machine is shared, so one noisy iteration skews the only number we get, and we cannot tell slow code from a busy neighbour. Each benchmark should also report its best and median per-composition times, and the best time as a ratio to the bound, next to the existing counters. The dispatch and resolve benchmarks should also be timed the same way, so their numbers stay comparable.

Today BM_Dispatch and BM_Resolve each take a single timestamp before the benchmark loop and one after it. The helper report divides that total by state.iterations() and by bound_seconds(R, A) to get "ratio", and it also records bound_ms, commands and workers. The two functions are nearly copies of each other. They differ in two ways. BM_Resolve first does a warm-up run with draw on and resolve off, then times runs with only resolve on. BM_Dispatch times runs with both flags on and does no warm-up. With one interval over the whole loop there is no way to recover the spread, so a single preempted iteration inflates the ratio and nothing shows it.

I plan to time each composition on its own, inside the loop, and keep the durations in a vector and in a running total. After the loop I sort the vector and report best_ms, best_ratio and median_ms, the median taken at index size/2. "ratio" stays as the mean over the bound, so existing readers of that counter see the same meaning. I could have used Google Benchmark's repetitions with its own median and min aggregates. That aggregates across repetitions, though, not across single compositions, and it changes the shape of the output. Manual per-iteration timing keeps one row per configuration.

Since both benchmarks now need the same body, I fold them into one compose_loop(state, draw) and let the two entry points pass true or false. That also gives dispatch the same warm-up call that resolve already makes, which should make cold-start effects less of a problem for dispatch. The report helper is no longer needed, and I need to check that <algorithm> and <vector> are included for std::sort and std::vector. The benchmark framework always runs at least one iteration, so times.front() and the median index are safe. With an even count, size/2 picks the upper middle, which is fine for this purpose. Timing inside the loop adds two clock reads per iteration, which is negligible next to a full frame composition.

To check it, run both benchmarks and confirm that every row has the new counters, that best_ms ≤ median_ms, and that best_ratio ≤ ratio. The mean ratio should also roughly match what the old code reported.